The test harness's Run does not reliably report when the device's notes say the flash was checked by samples. Once the note goes on to say what the device was seen to do, the wording can differ and the note goes unrecognised. The sampled-check flag must be set whenever a note opens with that sentence.

Today Run builds the prefix to look for by cutting kFlashCheckedBySamples at its first ':' using strcspn. It then sets out.sampledNote for any note that starts with that prefix. The result depends on where, or whether, the constant has a colon. If the colon comes after wording that changes from note to note, probably counts or details, the prefix carries that wording and real notes fail to match. If there is no colon at all, the whole constant becomes the prefix.

I will instead match a fixed leading piece: the first 32 characters of the constant, which should be "The flash was checked by samples". I will keep that text in a comment so the magic length can be checked by reading it. If the constant is ever shorter, substr just yields the whole string. For the test itself I will use compare(0, sampled.size(), sampled) == 0, which still fails cleanly on notes shorter than the prefix. The 32 is fragile if the wording of kFlashCheckedBySamples changes, so I still need to check that constant. A test should pin that a note with the sampled sentence followed by varying detail sets sampledNote, and that an unrelated note does not.